This file doesn't follow the project's formatting style, while neighbouring sources and tests are being brought into line. It has lines that run past the column limit, switch cases packed onto one line with several statements each, and one-line function bodies. That makes the file awkward to read, and every later edit risks a diff full of unrelated whitespace noise. I want the file laid out the way the formatter lays out the rest of the code base, with exactly the same behaviour as today: same toolbar actions, same search conditions, same list kinds created.

Today the DomesticListWindow source is hand-formatted. The constructor's base initialiser lists all window flags on one very long line. The three toolbar actions for 查找单据, 新开单 and 明细单 are each created in a single long statement with a nested guarded lambda. The FocusOut branch in eventFilter has a long chained condition. quit1Click has its body on the same line as its signature. Two switches put each case, its assignments and its break or return on one line: findbillClick picks the WHERE clause and p1, and createDomesticList picks which list subclass to build. None of this is wrong, but it isn't how the formatter writes it.

The cause is that this file simply hasn't been run through the formatter. The same cleanup is happening in sibling files, where callerCodeOf and printKindOf get the same case expansion and small helpers like fixed lose their one-line bodies. So the fix is to apply the project's formatter settings here, not to invent a local style.

I could loosen the style configuration to allow short case labels and short functions on a single line, which would leave this file almost untouched. I'd rather not. Other files are already being expanded to one statement per line, and a per-file exception would just drift again. Hand-tweaking the output is also a poor choice. For example, the formatter breaks after "detail =" instead of after the arguments, as it does for findbill and ToolButton5. That looks uneven, but if I adjust it by hand the next formatter run will undo it, so I'll accept what the tool produces.

The things to watch are the ones where whitespace could hide a semantic slip. In findbillClick, case 0 and case 1 must still assign p1 before their break, and cases 2 through 5 must still only set the line, because the later "item >= 2" branch wraps the value in percent signs. The default case must still return early, with its comment about a criterion that is none of the items kept next to it. In createDomesticList, each DocKind must still map to the same class: Tfroutlist, Tfroutbacklist, Tfrdhlist, Tfrinlist and Tfrinbacklist. The default must still throw Refusal for money lists. In eventFilter, the wrapped condition must still require all of: a FocusOut event, not customerSide, not m_closing, isVisible and isEnabled. The string literals here contain Chinese text. The formatter's width counting decides where the breaks land, so I shouldn't second-guess them.

Nothing else has to change for this file. There are no new includes, signatures or behaviour. The header and the callers stay as they are. Other files in the same pass have their own reformatting and include additions, and they don't depend on anything here.

No new test is needed for layout alone. What matters is that the existing list-window tests still pass unchanged: the colouring of rows, the permission-driven toolbar state, and the searches by number, date and the like-based fields. I'll also confirm that running the formatter over the file a second time changes nothing, so the result is stable.